The reservation list (TfrmCAP022) and the round-result list (TfrmCAP028) are two tee-sheet prints that share the same layout: a page per play date, a block per part with "1부" on its first line, and part counts in a footer. Each form still repeats the same setup by hand. It disables the list base's condition labels and its column-header and summary bands, adds the date band, wires up the part header and footer, and declares its own band pointers, database reference and OpenPeriod. Put this shared behaviour in one place so both forms, and any later tee-sheet print, stay consistent and shorter.

Right now the helper file offers two free functions, addPlayDateBand and addPartBands, plus a PartBands struct. addPartBands builds the PART_KEY group header, the "부" field on the detail band, and a group footer whose items are fields when the name ends in "CNT" and labels otherwise. It returns the header and footer, and each caller copies them into its own qrbPart and qrbPartFooter. Both constructors also run the same loop over qrlSearchDuration, qrlSearch and qrlSearchSort, disable ColumnHeaderBand1 and SummaryBand1, call addPlayDateBand first, and keep their own m_database. The free functions pull out only part of the repetition. The members, the disabling and the order of the calls are still duplicated.

I'd rather turn the helper into a base class, TeeSheetPrint, deriving from TfrmCZP020. It owns qrbDate, qrbPart, qrbPartFooter and m_database, and its constructor disables the unused labels and bands. A protected addBands takes the date-band name, caption and count field together with the part width and the footer list. It calls addPlayDateBand and then builds the part bands in that same order, so the date group always comes before the part group and a caller can't get it wrong. Because addBands works on qrpReport and qrbDetail directly, the report and detail arguments disappear. I'm keeping addPlayDateBand as a free function because addBands still uses it. OpenPeriod becomes pure virtual, since every tee-sheet print reads a period, and the subclasses override it. The constructor is protected, so only subclasses can build one. The header now has to include ReportBases.h for TfrmCZP020.

One thing to check in the subclasses: TfrmCAP022 and TfrmCAP028 must still configure the part header titles themselves after calling addBands, because qrbPart's contents are left to the caller. The detail band has to exist before addBands runs, which it does because the TfrmCZP020 base constructor has already finished by then. Their headers must drop the duplicated members and switch the base class, and anything that used PartBands or addPartBands elsewhere probably needs a look.

A test should show that each form has its date band ahead of its part header, with groupField PART_KEY on both qrbPart and qrbPartFooter. The search labels and the column-header and summary bands should be disabled. Footer entries ending in CNT should become fields and the rest labels, placed at the given x with a y of 1. The "부" text should appear only on the first row of each PART_KEY run.